Several forms, Hdxg2 among them, each carry their own copy of the same block for opening the database at construction. The block catches the database error, clears the record set and shows a critical message box with the program title. The copies can drift apart. I want every form to handle a failed open the same way, through one shared piece of behaviour, so the message and the cleanup stay consistent.

Right now the Hdxg2 constructor opens the database through context_.openDatabase(). It builds the "shdmx" record set and binds the grid with its column list, all inside a try block. On db::DbError it resets lines_ and shows e.message() through context_.dialogs().message, with kProgramTitle, Icon::Critical and an Ok button. Shdzf, Hdxg, Shdcx, Abhcx, Shdcx2, Shdcx3 and NoteForm repeat the same pattern. Apart from Shdcx3, which resets nothing and returns early, only the reset target and the body differ. The natural fix is a helper, openingDatabase, probably declared in common/dberrors.h. It takes the parent widget, the dialogs object, the work to run, and an optional cleanup to run on failure. It reports success as a bool. That return value is how Shdcx3::load keeps its early return before it registers the picker receiver.

Hdxg2 needs no return value, so I pass the body and a cleanup that resets lines_. One edge case: if bind throws after lines_ is assigned, the cleanup still has to clear lines_, which is what happens today. A test should make openDatabase throw and check two things: that the critical message shows the error text under the program title, and that lines_ ends up null. A second test should check that on success the grid is bound and no dialog appears.